The location of a patient's files folder is defined only inside the patient-deletion code, as one of its public helpers. Any other part of the program that needs a patient's folder, such as code that stores or opens documents, has to reach into the deletion class for it or rebuild the path by hand. That ties unrelated features to deletion and risks the paths drifting apart. I want one owner for the patient-files layout that both deletion and other features use. Deletion, the "BORRADOS" archive and the deletion tests should behave exactly as they do now.

Today TBorradoPaciente exposes two static helpers. CarpetaPaciente builds the folder by appending "/files/" and the numeric id to dm.DirectorioBaseDatos(). CarpetaBorrados appends "/files/BORRADOS" to the same base. RetirarCarpeta calls CarpetaPaciente to find the folder to move, and the tests call it to seed an "informe.pdf" and to check what happened to it. So the rule "patient files live under files/<id>" is owned by the deletion class, and the "files" segment is spelled twice.

The need is ownership, not a bug. Where a patient's documents live is a property of patient files in general. Deletion is only one consumer, so the path belongs in its own small unit under core/patients. I plan an ArchivosPaciente helper with Carpeta(dm, id) for one patient and CarpetaArchivos(dm) for the shared files folder. The deletion class then asks that unit for paths.

The code suggests an easier route: leave CarpetaPaciente in place as a thin forwarder to the new helper. I don't want that. It keeps two public names for the same path, and callers would keep using the deletion one out of habit. Instead I remove CarpetaPaciente from the header and the source. RetirarCarpeta switches to ArchivosPaciente::Carpeta. CarpetaBorrados keeps its name, because "where deleted folders go" really is a deletion concern. It now builds its path with QDir(ArchivosPaciente::CarpetaArchivos(dm)).filePath("BORRADOS"), so "files" is spelled in one place only. Its header comment changes to say it is "BORRADOS" inside the files folder. The source needs the new include.

The new helpers must give the same paths the old code gave. They should probably still be the database directory plus "files" and the id. If they change, existing installations would have folders the program no longer finds, and RetirarCarpeta would just return early because the directory check fails. Using QDir::filePath instead of string concatenation should not change the result for a normal base directory, but I want to confirm how DirectorioBaseDatos ends. Other edge cases are unchanged: a patient with no folder is still deleted without creating BORRADOS, the trash path via m_papelera still runs first, and a failed transaction must leave the folder in place.

Anything else that calls TBorradoPaciente::CarpetaPaciente will stop compiling once it is gone, so I need to search the project for remaining uses and point them at the new helper. In the deletion test I replace every use with ArchivosPaciente::Carpeta and include its header. That covers the fixture that creates the folder and writes "%PDF" into informe.pdf, and the assertions after each scenario. CarpetaBorrados stays as the way the tests find the archive.

The tests should pin down the layout through the new owner. A successful deletion removes the patient's folder and leaves informe.pdf under CarpetaBorrados at "<id>-20240506-093015", while the other patient's folder stays intact. A refused deletion or a thrown AppError leaves the file where it was, with no BORRADOS folder and no audit rows. A patient whose folder was already removed deletes cleanly without creating BORRADOS. The case where the folder cannot be moved still deletes the rows, keeps the file in place and writes to pastillero.log. Because the fixture builds its paths with the same helper the production code uses, a change in layout would not break the CarpetaBorrados checks, so those assertions are worth keeping explicit.